Today `--dry-run` together with `--verify` prints the "would push" summary and stops. It never checks whether the engine already holds the data. The wanted behaviour is that this pair reads back, per series, what the engine holds, without sending anything, and fails on a shortfall the same way `--verify` does after a real push. That lets users check an earlier push against the store as it is now, with no rewrite.

In the Pusher, when there is no client_ (the dry-run case), the code prints "would push N samples of M series to URL, span" and returns right away. Any verify request is dropped. The dry run already walks the store and counts what it would send, through counted_, series_sent() and span_text(). That is the same per-series record that verify() compares with the engine's readback. So the cheapest fix is to call verify() in that branch when o_.verify is set, just before returning. I would rather do this than add a separate read-back mode, which would duplicate the walk over the store. I need to confirm that verify() does not depend on client_ and that it builds its own HTTP access from the remote options, as read_back does. I also need it to propagate failure into the exit status. If verify() assumes a live client, this call would break.

The file header comment and the `--verify` help text should both say that, with `--dry-run`, it compares without sending. Edge case: a store that the engine never received should fail and name the short series. A test should pin down three things: a real push followed by `--dry-run --verify` passes, `--dry-run --verify` against an empty engine fails, and neither run sends any samples.